When a load case stops because the structure acts as a mechanism, the end-of-run report gives no reason. It cannot tell nodal forces that nothing carries from enforced displacements that move a mechanism. Users then have to guess which part of their input to fix. The stop should state which of these two conditions ended the case.

At present incrementVerdict returns a bool, lost, which runCases folds together with uncarried. mechanismEnd then gets only the single value uncarried || lost. The moving flag from movesMechanism is computed, but it only sends control into the stop branch and is never passed on. That is why the message cannot tell the causes apart. I want incrementVerdict to return an IncrementFault instead, with at least none, uncarried and enforced. lost stays as fault != none, so the ierr check and the stop condition keep their present meaning, and mechanismEnd takes the cause in place of the bool.

Several flags can be true at once, so the cause needs a fixed priority. Uncarried nodal forces come first, whether runCases found them or the verdict did. Next comes moving, which maps to enforced. Otherwise I pass on whatever the verdict said. The verdict may itself report enforced, which is why I pass fault through rather than dropping it. I also need to change mechanismEnd's signature and its message text, and probably any other caller of incrementVerdict or mechanismEnd. A test should build one case with an unsupported nodal load and one with an enforced displacement that moves a mechanism. It should check that each stop names the right cause, and that the case with both names uncarried.